The read-out-on-simulator test suite runs every mode against a real pseudo-terminal at a 9600-baud line pace. That is four cases: RTU and ASCII, each with both the standard and the fast timing. The suite is slow, and most of those runs add little. It should keep real-port coverage of both framings and both timings while taking fewer runs.

Right now ReadOutOnSim is instantiated with four ModeRow values: "rtu", "ascii", "rtu_fast" and "ascii_fast". Each one starts a separate rbx14-sim process, reads the whole device over QSerialPort, writes back and checks with mbpoll. Every case pays for a full read-out at real line speed. RTU against ASCII and standard against fast timing are separate axes, so a pairing that covers each value once still exercises each framing and each timing on the real port path. I'm keeping "rtu" with the standard timing and "ascii_fast" with the fast link.

Other suites are being cut down alongside this one. This is a trim of duplicate coverage, not a change in behaviour. The mbpoll check is still RTU in both cases, so nothing changes there.

The file's header comment currently just says "with the standard timing and with the fast link". I'll reword it to say which framing goes with which timing, so the next reader doesn't expect all four combinations. The test body stays as it is.